When a settings file loads only partly, the notice that reports what was left out squeezes everything into one truncated run of text. A long first bad line can push later ones out of view. Users should see the file's name, then each left-out line on its own line.

Today the comment on setAsideReport() only says the report holds "what was left out," without saying how it is laid out. The store probably writes something like "file, line 3: …" per entry, judging by what the start-up test checks. settingsNoticeText passes the whole report through shownText with a single budget of 2 * platform::kShownTextLimit. So one long offending line uses up the budget and cuts off the rest. Raising that limit would not help, because one line could still crowd out the others.

I want the report to put the file's name first, followed by ":" and each left-out line on a line of its own. I'll cap it at 8 lines and document that cap in the header comment. The store's builder needs a look so that it actually produces this shape. The notice code then splits the report on newlines, shortens each line with shownText on its own, and joins the lines with "\r\n". That way every line keeps its own room. The keptAs() paragraph stays separate, so a long report still cannot hide where the copy went.

The start-up test should check that the file's name is followed by ":" and a line break, and that "line 3: …" comes next with its text intact. It should also still find the kept-as path and the registry entry in the notice.